Event decorations are never reported. Asking for the kind-444 decoration line only emits a "not built" trace and reports failure. So when an event whose line is already written ends with a decoration, the decoration stays in the map and no line ever carries it. I want the decoration line actually written. It should carry the current log time, the decoration text, the event's own log time and a value that reflects the event's log state. It should also go under the right record type. The relog path should then drop the decoration once its line is written.

Right now WriteDecorationLine exists only as a stub next to the other unbuilt line writers. It traces "not built" and returns false. RelogEventWithDecoration counts on that false: in the kEventLogWritten state it writes the "before" half of the decoration and removes the decoration only when the write succeeds. Because the write never succeeds, decorations build up per event and no kind-444 line appears. The fix is to build the line for real. Since the function is about the event log map's state, its declaration and its comment belong in the event log map header, not among the stubs. The stub and its old declaration go.

The line's value depends on the map state. Pending, written and written-again give 1. Not-written, written-late and written-unknown give the caller's mode plus 2. Anything else, such as no entry at all, gives -1. When the map is off I treat the state as kEventLogNoEntry, so the value is -1. A value above 1 means the event's own line was not written normally, so the decoration line goes out as the update record type 0x66C. Otherwise it uses 0x666. The text is "444;" followed by the current log time from GetCurrentLogTimeFields, the decoration text converted to UTF-8, the log time of the event's own time and the value, separated by semicolons. The time-code result decides the SendLine flag (code == 1).

Two cases write no line. The first is an event in kEventLogNotWrittenUnknown: the map has seen it marked not logged without it ever being pending, so a decoration has nothing to attach to. The second is an event the host time service holds no time for, checked with GetLogTimeFieldsForTime. If there is no time service at all, I still write the line, with both times zero, so hosts without the service get output. Both skips leave a verbose trace under kLogTraceLineDropped, so a missing line can be explained. With no log object the function does nothing.

I call COrlendaLog::SendLine by qualified name, so no override's validation or filtering applies. The decoration line is probably meant to pass through as it is, but that is worth a second look. After a successful send with the map on, MarkEventLogged(eventId, false) records that the event now has a line. That is why an event unknown to the map ends up as kEventLogWrittenUnknown and a not-written pending one ends up as kEventLogWrittenLate. The function always returns true. A skipped line is a deliberate outcome, not a failure to retry.

Because of that, RelogEventWithDecoration can no longer use the result to decide whether to keep the decoration. In the written state it now removes the decoration and then writes the line, still only when the "before" part is non-empty. Its header comment loses the "not built yet" wording. Other callers of WriteDecorationLine that relied on a false return probably need a check.

The test should open the event log map, install a log object and go through the states. A pending event, logged or not, gives value 1 under 0x666. Pending then not logged with mode 1 gives "3" under 0x66C and ends written-late. An unknown event gives "-1" and ends written-unknown. Never pending but marked not logged gives no line and stays kEventLogNotWrittenUnknown. Every case that writes a line should assert that the line starts with "444;", that the non-ASCII text comes through as UTF-8 between semicolons, and that the value comes last; every case should assert that the call returns true.